In the recordset class, reading a field and writing a field each run the same three checks before touching the row: the recordset is open, there is a current row, and the column exists. Each check sets its own error. The two copies can drift apart, so a fix or a message change made in one could miss the other. I want these checks written once so that GetField and PutField always reject bad calls the same way, with the same errors. Behaviour must not change.

Today GetField and PutField both start with the same guards. If IsOpen() is false, they set SQLITE_MISUSE with "the recordset is not open". If IsEOF() is true, they set SQLITE_ERROR with kNoCurrentRow. If ColumnIndex returns a negative value, they set SQLITE_ERROR with "no such column: %1". After that, GetField reads the edited value or the row value, and PutField also refuses the row-number key column. I'll move the shared guards into one private const helper, CurrentColumn. It returns the column index, or -1 after setting the error, and I'll declare it next to ColumnIndex in the header with a short comment. I prefer returning an int with -1 over a bool with an out-parameter. It matches ColumnIndex's convention, and both callers only need the index.

The order of the checks must stay the same: open, then EOF, then column. A closed recordset must still report MISUSE and not "no such column". The m_keyIndex check stays in PutField, because it only applies to writes. Tests should cover both GetField and PutField on a closed recordset, at EOF, and with an unknown column, and check the error codes and texts. They should also confirm that PutField on the key column still fails with its own message, and that reading and editing a valid field still work.